The simulator's `choose` command accepts item numbers beyond what the position window offers, even though that window has only two items. `choose 0` and `choose 1` should keep working. Any other value should be refused with an error stating that choose needs 0 or 1, so scripts cannot pick a choice that does not exist.

The sim tests run a script through `runSim` and check the exit status and stderr. The position window offers exactly two items, so `choose` should only take 0 or 1. The test I'm adding expects `choose 2` to fail, which suggests the command parser probably passes the number on unchecked today; I still need to read that handler to confirm. The fix is a range check in the `choose` handler. It should report a usage-style error containing "choose needs 0 or 1" and exit with status 2, the same status I expect other bad script lines to give.

I'll bound the check to exactly the two valid values, not to some general menu size, because the window has two items. Negative or non-numeric input should probably hit the same error, so I'll check how the argument is parsed. The test pins down three things: `choose 1` followed by `choose 0` still succeeds with status 0, `choose 2` yields status 2, and stderr carries that message.